The communication monitor is tied to the main program today: its window is built in, and the monitor hands that window out directly. We want the window to be supplied from outside. It could be linked into the program or loaded as the tool's own module placed beside the executable. If the module is missing, pressing F2 should show a message saying why, and nothing should open or be watched. The benchmark and screenshot program has to keep working with the monitor's real window, so its CPU figures and light and dark screenshots stay comparable.

Right now this bench program includes monitor/monitor.h, builds the monitor as kv::mon::Monitor(*port), and reaches its window everywhere through desk.monitor->window(). It uses that pointer in several ways. It waits for exposure with QTest::qWaitForWindowExposed. It resizes the window to 1200 by 800 and finds the "span" combo box to set index 0. It calls refresh() before grabbing, grabs screenshots, and closes the window in the CPU phases. All of this assumes Monitor owns a concrete MonitorWindow and returns it.

I need to break that assumption. Monitor should only know an abstract view: something it can add exchanges and trend points to, and whose widget it can show. The view comes from a maker passed in at construction. That maker may build the window in-process or come from a module found in the program's folder. With that split, a window() accessor on Monitor returning MonitorWindow* no longer fits. Monitor cannot name the concrete class without pulling the window back into it. TrendPoint and the placement helper probably move out of the window's header for the same reason, since Monitor needs them without the widget.

So the bench includes monitor/monitorwindow.h instead. It constructs the monitor with the linked window maker and gets the concrete window through a free helper that recovers the MonitorWindow from a Monitor. I am deliberately not loading the module here. The bench measures this process's CPU use and takes reference screenshots, and both should not depend on whether a separately built module happens to sit beside the binary. Loading and the missing-module message belong to the key-binding test. That test runs F2 three ways: linked, from the module in the application directory, and from an empty temporary directory.

Order matters. The helper can only return a window once a view exists, which happens on show(). Before that it is probably null, as the F2 test expects. Every use in this program comes after desk.monitor->show(), so I keep that order in cpu(), monitorAfterAMinute and darkShots. The helper also probably returns null if the view was made by something other than the linked window. Here the maker is always the linked one, so the concrete calls (refresh, resize, findChild, grab) remain valid.

Other callers change the same way. The watching tests, the dark-desktop palette test and the tests run against the virtual sensor all construct Monitor with the window maker and use the helper in place of window(). bindMonitorKey now also takes the message boxes, so it can report a missing module. I still need to look at the real application's startup, which should probably choose the module maker there, and at the build rules that produce the module beside the executable.

For tests, the F2 case should pin down the behaviour. With the linked and module makers, the window is visible after F2, the monitor is watching, and no message appears. With the module missing, there is exactly one message starting with the Chinese "cannot open" text and naming the missing module, no window exists and nothing is watched. For this bench, the check is that it still builds and still writes the same screenshots and open/never and closed/never ratios as before.